While cross-device copies wait in a batch, the new name shown in the window can be wrong. A taken name inside the batch shifts later numbers, and the window is never told. The counter stored before each file also ignores waiting copies. After a crash it could then be behind.

Right now movePicture shows a name built from wrapSerialNo(m_vars.SerialNo + pending). Inside its loop it re-shows a name only when attempt > 0. Meanwhile moveFolder writes plain m_vars.SerialNo to the counter, which does not count the copies still waiting. When finalPathFor finds a batch name taken, the number moves on, but the window keeps the stale name. I want one helper, numberInHand, that works out the number the file in hand takes, for both the counter and the first display. It should round past kHighestSerialNo the same way the naming does.

I also want to remember which source and name the window shows. Then finalPathFor can refresh the name when its target differs, and movePicture can refresh whenever its name differs, whatever the attempt. A test should batch copies, make one name taken, and check that the shown name follows. It should also check the stored counter near the wrap.